Wep's air hop special is wired up as three near-identical action routines, one each for light, heavy and gauge, with three separate rows in its action table. That is boilerplate that multiplies with every special. A special's three strengths should be registered and handled as one unit, with the strength worked out from the action id, without changing how any hop behaves.

Right now WepSpecial2LightAir, WepSpecial2HeavyAir and WepSpecial2GaugeAir are thin wrappers. Each passes its own SCRIPT_OF script and its own AirHop constant into the shared AirHopFrame. Wep's ACTIONS table then lists ACT_SPECIAL2_LIGHT_AIR, _HEAVY_AIR and _GAUGE_AIR one by one. The strengths sit on every second id, with the air versions between the ground ones, so a plain first-to-last ActionRow range can't cover them without also catching the ground ids in between. I'd rather not keep adding three wrappers and three rows per special.

So I'm giving ActionRow a step, plus a SpecialIds constructor that covers light through light + 2 * STRENGTH_STEP in strides of STRENGTH_STEP. WithActions walks by row.step, which defaults to 1, so existing rows are untouched. StrengthOf(id) gives 0, 1 or 2. I'm moving each script pointer into an AirHop HOPS array indexed by strength, and a single WepAirHopAction replaces the three functions. The header declaration has to change to match. A test should confirm that SPECIAL_2_AIR fills exactly the three air ids and leaves the ground ids alone, and that StrengthOf maps both ground and air ids correctly.